The tailor report always shows the test profile in G units. The breakpoint table has a "PSD (G^2/Hz)" column. The overall acceleration and the classical-factor comparison are always given in GRMS. That holds even when the user has asked for SI units, which other parts of the tool already honour. A user working in SI gets a mixed report and has to convert by hand.

The breakpoint table and the acceleration lines should follow the chosen unit system. In SI they should give PSD levels in m2/s4/Hz and accelerations in the matching RMS unit. The G output must stay exactly as it is today.

Today breakpoint_lines takes only the written profile and the analysis. It prints a fixed G header, then each breakpoint's frequency and level taken directly from written.freq_text and written.level_text. These are the strings as they go into the breakpoint file. After each breakpoint past the first it adds the slope. In tailor_for, the overall acceleration and the classical-factor line hard-code "GRMS". options.units is already present and the helpers in the spectrum units code exist, but this file never passes the units along.

I will give breakpoint_lines a spectrum::UnitSystem parameter. In g_inch it keeps the file's own level text and the 12-wide column, so the G output stays byte-for-byte the same. In SI there is no file text in the right unit to reuse. I will therefore multiply breakpoints[i].level by psd_factor(units) and print it with "%.5g", five significant digits, in a 14-wide column to fit the wider header. I could also re-format the G levels numerically, but that risks changing what the table shows today, so the G branch keeps level_text. Slopes in dB/octave do not depend on the unit, because a constant factor cancels, so they stay as they are. The frequencies also keep their file text.

In tailor_for I take acceleration_factor and rms_acceleration_unit once. I scale analysis->overall.acceleration and classical.grms by that factor and print the unit string in place of "GRMS". The breakpoint file itself presumably stays in G, and the report heading still names that file. Tests should cover three things. The G report must match the current text exactly. In SI, the header, the converted levels and their five-digit form, and the unit on both acceleration lines must be correct. The slope column must be identical in both modes.